Show sound in the preview is fed from the GUI thread, one pass per playback step. When the GUI thread stalls, the device runs dry and plays silence. The sound should be fed independently of the GUI thread, so that rendering or other GUI work cannot starve the audio.

Today LShowPlayback owns an LAudioPump and calls pump_.Pump() on every pass of StepPlayback, before FollowAudioClock. Decoding and writing to the device therefore happen on the GUI thread, and any delay there shows up as dry silence. I want the pump to run its own feeder, started in Start and stopped in Stop. That means StepPlayback no longer pumps. LShowPlayback's constructor takes a feeder factory, defaulting to MakeFeederThread, and forwards it to the pump. Tests and benchmarks can then pass an inline feeder they wake by hand, which keeps them deterministic instead of racing a real thread. I am injecting a factory rather than hard-wiring a thread so that those tests stay deterministic.

The class header comment has to say that the class is still GUI-thread-only while the sound is fed on the pump's thread. One edge case is opening another show. OpenCurrent replaces the stream that the feeder reads from, so it has to call pump_.Stop() first. Otherwise the feeder could decode the old track from a stream that is being reopened. A test should pin down that switching shows with the feeder stopped never touches the stream mid-open. It should also check that a stall on the GUI side no longer produces dry silence bytes.